A layer skips walking its objects for mouse routing while none of them has a hit shape. Shapes that appear later are meant to lift that skip. An object that already has a hit shape when it is attached to a layer through attach_object, then set up and watched, is probably not routed: moving the mouse over it produces no "in" event. Such objects should receive mouse events like any other, without needing a shape to be added after they join the layer.

The test ShapesThatComeAfterAWalkFoundNoneAreRouted already covers two ways a shape reaches a layer whose walk found none. In one, a box is given to an object after the layer's first update. In the other, a shaped object is disabled while walks run and then enabled again. Each uses its own layer. The case it lacks is an object that carries its shape before it joins. I build a bare GameObject, give it a box, and only then call attach_object on layer 'b'. That arrival path probably never tells the layer that a hit shape now exists, so the layer keeps skipping its walk. The fix belongs where an object is attached: if the object, or something in its subtree, has a hit shape, the layer should clear its "no shapes" state, the same way giving a shape or enabling an object presumably does. I still need to confirm how those two paths record it.

For the test I add layer 'c' to the scene so that each case keeps a layer to itself. Otherwise an earlier case could already have cleared the skip and hidden the bug. The attached object is set up at x 300, y 100 and watched. I call p:render() before moving the mouse, because a shape's place on screen is taken at render time. With the mouse at 350,150, an update must report "second:in". The disabled-object case moves to layer 'c' and is otherwise unchanged.